Dropping a broken preset archive onto the editor should show a clear "The preset could not be loaded." message and leave the current sound alone. The MIDI thru button in the bar should always match whatever state was just loaded, whether from a dropped preset or from a paste off the clipboard. An absurdly long preset name, around three million characters, should not be shown whole on the preset button. It should be cut to the same length limit the saved state allows. Right now these cases are not covered by tests.

These are editor-level tests, so I check the behaviour through the bar's buttons and the editor's message window. Processor internals are the wrong place for it. The fixture already drives drops through `editor->filesDropped`, menu commands through `menuItemSelected`, and waits on the message thread with `pumpMessagesUntil`. I reuse all of that, and I add no new helpers to this file.

For MIDI thru, I want the button to follow the loaded state whichever way the state arrives. So the test saves an archive with thru on, switches thru off, drops the archive, and waits for the toggle to turn on. A successful drop must not leave a message window open, and the test checks that too. Then it captures the state as text with thru off, switches thru on, puts the text on the clipboard, and fires `Menu::pasteFromClipboardId`. The toggle must then go off. Setting the opposite value before each load is the point. Without it, a button that simply never updates would still pass.

For the failure path, I drop a file named Broken.zip whose contents are not an archive. The editor should open its message window with exactly "The preset could not be loaded.". The processor's state-load count must also stay where it was. Counting loads is probably the most direct way to assert that a failed read does not half-apply anything, because checking every parameter would be brittle. I use `ASSERT_NE` on the window before reading its text, so a missing window fails cleanly instead of dereferencing null.

For the name, I set the preset name value to three million 'x' characters. Then I wait until the preset button's text starts with "x", since the label probably updates asynchronously from the value. Once it does, the text's length must equal `OrvStateXml::maxPresetNameLength`. That is why this file now includes the state XML header. The button and the saved state should agree on one limit, and that limit lives with the state code, so the test refers to it rather than repeating a number. Whether the constant already exists there or still has to be added is something I need to check.

The production side needs several things, though I still have to confirm where each belongs. The editor must report a failed drop through its message window. The drop and paste paths must refresh the MIDI thru button after a load. The preset button must clip its label. The test also relies on `getStateLoadCount`, `getMessageWindow` and its `getText`, so those accessors have to exist on the processor and editor. Other test files in the same effort cover file-level preset handling, so this file stays on what the user sees in the editor.

Finally, one existing `handleMouseEvent` call in the tooltip test gets re-wrapped to the formatter's line layout. Its arguments stay exactly as they are, and that test's behaviour does not change.